Setting up a profile that can serve maps costs startup time, even for programs that never draw a map. As soon as the map provider handler is created, it builds its script and its tile fetcher, which owns a cache and network access. The window should appear sooner, and a program that shows no map should never pay for that setup. The setup should happen only when a page first asks for the script or for a tile.

Right now the MapProviderHandler constructor does all the work up front. It calls BuildScript(settings) to fill script_, and it creates a TileFetcher with the user agent and settings.tileCacheBytes, parented to the handler. Both happen while the profile is being set up. The handler is only consulted from requestStarted, so that work adds to startup and is wasted when no page ever loads the script path or a tile.

I'll defer both pieces to first use. The constructor will keep settings_ as before and store the user agent in a new member, because the fetcher still needs it later. In the kScriptPath branch, I build script_ from settings_ when it is still empty, then reply. In the tile branch, I create tiles_ only once the upstream URL has been worked out and the not-found checks have passed, so bad requests never trigger construction. tiles_ starts as nullptr and stays a child of the handler, so it is still destroyed with the handler. An emptiness check on script_ is simpler than a separate flag. The only catch is that if BuildScript could ever return an empty array, it would be rebuilt on each request. That would be harmless, but it would lose the saving. Everything runs on the one thread that calls requestStarted, so I assume there is no race. That still needs a check against how Qt WebEngine dispatches scheme jobs.

A test should confirm three things. Constructing the handler creates no TileFetcher child. The first tile request creates exactly one fetcher, and later requests reuse it. Repeated script requests all return the same bytes.